beamfall can now be run with a scanner boresight (roll, pitch, heading in degrees) and a range offset in metres. The checker that compares a beamfall run against the simulator's truth does not know either one. When a run uses them, the checker rebuilds each beam without the rotation or the offset. It then expects the regression to find the whole injected boresight roll and range bias, so correct runs get reported as failures. The checker should accept the same boresight and range offset the run used. It should judge the points against beams turned and lengthened the same way, and expect only the roll and bias the run left uncorrected. Its output should also include a few more horizontal and relief figures that help read the results.

The checker loads a run into `Run`, which holds the truth, the deck and a rigorous flag. `Run::trace` places each measurement with `flat_earth_point` or `rigorous_point`, passing the deck's lever arm and angle constants. The regression expectations compare against `truth.sensor.bore_roll - deck.roll0` for roll and against `truth.sensor.range_bias` for bias. Both of those assume the processing applied nothing beyond the deck. The same expressions also appear in `compare_with_beam`, where the closed-form line subtracts the bias and the above-surface term scaled by the leftover roll `e`.

The point-placement functions in the shared geometry now take a `RunSensor`. It carries roll, pitch, heading and range_offset. The offset is added to the range, and the beam vector is rotated by `body_to_ned` when any angle is nonzero. So I add a `RunSensor sensor` member to `Run` and pass it through `load`. `trace` then hands it to whichever placement function it uses. That keeps the checker's statement of the beam identical to beamfall's, and I don't duplicate the rotation here.

Next come the expectations. The leftover roll is the injected boresight roll minus what the deck's roll0 removes, minus what the run's `--boresight` roll removes. The leftover bias is the injected `range_bias` plus the run's `range_offset`, because the offset is added to every range as it is read. I put these in two small members, `roll_left()` and `bias_left()`. I use them in `compare_with_beam` for `e` and the closed line, and in `regression_metrics` for `roll_injected_error` and `bias_expected`. That way the arithmetic lives in one place and can't drift apart. The sign convention for the range is the one place I need to be careful. `beam_offset` does `range += run.range_offset`, so a positive offset cancels a negative injected bias, and `bias_left` is the sum. Pitch and heading from `--boresight` affect only the traced geometry. The regression reports roll and bias only, so they need no leftover term.

On the command line I add `--boresight R,P,H`, parsed with `to_doubles` requiring three values, and `--range-offset M` via `to_double`. The usage text gets matching entries saying they mirror the beamfall options. With neither given, `RunSensor` stays at its defaults. These are probably all zeros, which is worth a glance. With zeros, the beam-building code skips the rotation and adds a zero range, so existing checks should give the same numbers as before.

I also add three metrics: `horiz_misfit_rms`, `horiz_excess_rms`, and `surface_sd` from `surface_ref.sd()`, the spread of reference heights under the traced points. On terrain surfaces the max-only horizontal metrics are dominated by a few steep spots, and knowing the relief helps judge whether a vertical misfit is reasonable. I should check that `RunningStats` (or whatever `surface_ref` is) really has `sd()` and that `horiz_excess` has `rms()`.

For testing, I simulate a run with an injected boresight roll and range bias. Then I run beamfall once without correction and once with `--boresight` set to the injected values and `--range-offset` set to the negated injected bias. In the first run, `roll_injected_error` and `bias_error` should stay small, as before. In the second, the leftover roll and bias should be near zero, and so should the reported regression, within the same tolerances. A third case should correct only part of the roll, so the test pins down the sign of each term. Point misfit metrics should not grow when a nonzero pitch or heading boresight is used consistently on both sides.